This file's line wrapping does not match the project's formatting settings. Running the formatter over it produces unrelated reflow noise, so any real edit ends up mixed with whitespace churn. I want the file to be in the form the formatter produces, so later changes show only real edits. The program's behaviour and every user-visible message must stay exactly as they are.

In RunWithoutGuard, several statements are broken across lines at a narrower width than the style now allows. These are the error message built from failure.what() when the input files cannot be read, the assignment of stage.estimate(...) into trace.estimation, and the "ERROR The run failed: … Output file … is incomplete." message. Each is rewrapped differently under the wider limit, which is why the formatter keeps rewriting them. I'll apply the formatter's output rather than hand-pick wrapping points. That way the file matches exactly what the tool emits, and the next run leaves it alone. The test sources that change alongside also move their helpers from testing to test_support, and one of them is reformatted the same way, so the style stays consistent across the tree.

The one thing that must not shift is the text of the messages. The string pieces are only rejoined differently: the literal fragments, their order, and the concatenation with failure.what() and outputFile stay the same. The catch order, the ProgressShutdown and Close calls, and the returned RunOutcome values stay untouched. No new test is needed. The existing ones that compare host or desktop messages word for word, such as the missing-response-file check, already pin the exact text. They should pass with no edits to their expected strings. A formatter check in the build, if the project has one, should then report this file as clean.